Several of the tavolin command-line test files each carry their own near-identical code for launching the binary through a shell, quoting arguments and collecting its exit status and output. The copies have drifted. This one throws stderr away, another captures only stderr, another feeds stdin and changes directory. Fixing or extending how the CLI is run means editing each copy. I want every CLI test, this one included, to launch tavolin the same way and get back one result shape holding status, stdout and stderr. The tests' expectations themselves must stay the same.

Today this file defines its own CliRun struct with a status and an out string, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Tavolin function. That function builds a shell command from PELMORAT_TAVOLIN plus the quoted arguments, appends 2>/dev/null, reads stdout through popen, and turns the pclose status into an exit code or -1. The control, hostile-input and render test files each carry their own variant. Each has a slightly different struct (CliRun with err, TRun, CliResult holding only err) and a slightly different redirection. The quoting code is the same idea written two ways.

I am pulling all of this into one shared header, cli_run.h, in the pel::test namespace. It provides RunTavolin, ShellQuote and a TCliRun result with status, out and err. The callers show what it has to support. The control tests pass a vector of arguments plus stdin text, and they need stderr kept apart from stdout. The hostile tests pass only arguments and read err. The render tests read only err. So the one runner captures stdout through the pipe, collects stderr on its own, and takes optional input. The other option is to keep per-file wrappers around a common core. I reject that because the differences between the copies were accidents, not needs. The only real extras, running under a pseudo-terminal and wrapping a script file, stay in their own files and are built on the shared pieces.

In this file the change is mostly mechanical. The local definitions go, using-declarations bring in RunTavolin, ShellQuote and TCliRun, and the call sites and variable types are renamed. ShellQuote is probably unused here, but importing it the same way in every CLI test file keeps them uniform. Behaviour has to survive a few shifts. stderr is now captured, not dropped, but these tests only compare r.out and r.status. So the empty-stdout expectation for usage errors still holds as long as stderr never mixes into out. The runner may start the binary from the source directory, as the control tests need. That should not matter here, because every command uses --data or takes no file argument. stdin will no longer be inherited from the test process, and none of these commands read it.

One thing to check is the argument type. These tests pass brace lists, and UsageErrorsExitWithTwo loops over a table of argument lists and uses size() and begin() on each. RunTavolin takes a vector in the other files. The brace calls should convert, but the element type of that cases table still needs a look so that RunTavolin(args) compiles. The build also has to make cli_run.h findable from each test target, and the new source must be linked if the runner is not header-only.

The existing expectations are the test. Data output, the show rendering, option round-tripping, exit code 2 with empty stdout for bad usage, and help text listing data, show, options, --options and --move should all pass unchanged. If they do, the shared runner keeps stdout clean and reports exit codes the way the old copy did.